Every save of the options file waits for the data to reach the disk. That is right for real settings, but the admin-options snapshot written at program start lives only as long as the process. Waiting to sync it slows startup for nothing. Such throwaway saves should skip the wait and still replace the file the same way.

Right now OPTSBASE::SaveFile builds the content, resolves the link target with plat::fileio::LinkTarget, and calls plat::fileio::WriteAtomic with the target, content and mode. Presumably that always flushes to disk before the rename. SaveAdminOpts goes through the same path even when it writes a snapshot under a name, so program start pays for a sync that gives it nothing.

I'll store a per-writer Durable flag in the class, default true, with a setter. SaveFile passes it as an extra argument to WriteAtomic. WriteAtomic's signature needs a check, and probably a new trailing parameter. I'm not adding a second save method, because then the temp-file, mode and symlink handling would exist twice. The default keeps every current caller durable. SaveAdminOpts sets it to !name.

The test should run the existing SaveFile test with durable on and off. It checks the header, the 0600 mode for a secret row, a chmod to 0640 surviving a save through a symlink, the symlink staying a link, and no leftover temp file in either mode.